Each benchmark declares its own do-nothing operator panel, and one also declares a do-nothing FTP client. The copies have already drifted: one panel's clock returns an empty time while the others return the real local time. Any change to the panel interface means editing every copy. The benchmarks should share one silent panel and one silent FTP client, defined once.

Right now the levels/histogram benchmark keeps a private QuietPanel in its anonymous namespace. It overrides every OperatorPanel method with an empty body, and its now() returns a default LocalTime. The station benchmark has a near-identical QuietPanel whose now() returns local_time_now(), plus its own NoFtp. The timing benchmark's TimingPanel derives straight from OperatorPanel and repeats most of the same empty overrides. I will put one QuietPanel and one NoFtp in a shared header under a bench namespace. Each file then includes it and names bench::QuietPanel and bench::NoFtp. TimingPanel derives from bench::QuietPanel and keeps only the overrides it really needs.

I could instead give OperatorPanel default no-op bodies. I won't, because that changes the production interface and would let a real panel silently skip a method. The clock is the one behaviour that differs between the copies. I still need to confirm that the level and histogram passes never read now(), so a real clock can't affect these timings. The benchmark targets also need an include path to the new header. A build where TimingPanel's remaining overrides still compile as overrides, and all the benchmarks still run, covers this change.